In the amp calibration window, Write should refuse to store anything while a panel shows no number. That happens after a load that failed, or after a monitor reading emptied the measured soft offsets. The refusal should name the empty panel in an "invalid. Check the input values." box. There should be no Write question, no frame sent and no history line. Blank values must never reach the EEPROM as zeros or as guesses.

Write on the calibration window (BitBtn2) asks first and logs a proofreading line. Today it probably reads every panel as it is, so an empty caption turns into 0 or into whatever the parse gives back, and that value gets stored. There are two ways a panel ends up blank. One is a load that failed because the EEPROM was busy, which leaves the range panels empty. The other is a monitor read that fails (NoAnswer on 'R'), which empties the measured soft offsets such as Das[1] after a soft offset measurement. I want Write to go through every value it would send before it asks anything. On the first one that shows no number, it shows a box naming that panel, "U phase current Range" or "U phase current Soft offset", and it stops there. This matches what the other windows are getting: home, value tables, judge tables and motor all now refuse a field with no number, and they name it before the question or any frame.

The test covers both paths. The first is the failed load followed by Write, which expects the Range message and no writes. The second is SeedCapacity100W, then a completed measurement, then an injected read fault on the timer tick, asserting that Das[1] is empty. Write then expects the Soft offset message, no writes, and zero "Proofreading of I/V amp." lines in the history.